The fax register code mixes naming styles. The row type and the register file's reader/writer use capitalised method names such as Record(), Submitted() and Extra(), capitalised free functions such as Read() and Write(), and an "f" prefix on data members. This does not match the camelCase and m_ conventions used in other Qt code, and callers have to remember which style each class follows. The wanted outcome: these APIs and members follow one consistent Qt-style naming, with no change in behaviour, file format or error messages. Existing callers and tests should use the new names.

Today RegisterRow exposes Record(), Recip(), Subject(), Correlation(), ServerIp(), Submitted(), SubmittedOrder(), Status(), SetStatus(), CoverPage(), Driver(), HasCorrelation(), Extra() and ExtraCount(). Its private text(int) helper is already lowercase, so the class is internally inconsistent. Its members are fTexts, fSubmittedMs, fOffsetSeconds, fStatus, fCoverPage and fDriver. The register's file functions Read, Write, FileDateTimeText, ParseDateTime and OrderedBySubmitted are capitalised. The two helper classes in the anonymous namespace, RegisterRowBuilder and Reader, use the same f prefix: fTexts, fExtra, fRow, fXml, fSize, fColumns, fData and fError. The builder's own setters and accessors are already camelCase.

Nothing is broken. The problem is that the style is mixed, so readers have to check each class before writing a call. I am applying one convention throughout: camelCase for functions and methods, and m_ for data members. I am not adding forwarding aliases under the old names. The old names are only called from inside the project, so aliases would keep both spellings alive. A clean rename lets the compiler find every caller I miss.

I need to watch for name clashes. The RegisterRow constructor takes parameters named record and extra, which now share names with the methods record() and extra(). Parameters shadow members, so the constructor body still sees the arguments. Compilers with shadow warnings enabled might complain, and that needs a look. In write(), the locals submitted and extra are initialised from row.submitted() and row.extra(), which are qualified calls, so they are fine. The free functions read and write are ordinary POSIX names, but they live in the RegisterXml namespace. The overload read(const QByteArray &) calls read(device) unqualified, and lookup finds the namespace overloads before any global ones. RegisterRowBuilder::status() returns a mutable reference while RegisterRow::status() is a const getter. These are different classes, so there is no conflict. Reader's m_row is a builder, unlike the builder's own m_row, which is a row. That is legal but worth reading carefully.

The longer name m_columns pushes its declaration with the trailing comment past the line limit, so the formatter will wrap it. That is only cosmetic. None of the behaviour changes. The message texts in fail(), the attribute names c1.., the version check, the sizing heuristic in readRows(), the squeeze and shrink_to_fit thresholds, and the submittedOrder() rule of putting dateless rows first all stay as they are.

Other code has to follow. The header declaring RegisterRow, orderedBySubmitted and read changes in step. FaxRegister's public methods move to the same style: isOpen, rowCount, rows, append, flush, fileName, damagedFileKeptAs, and the writeFailed signal. StatusPoll and the fax register tests then need their calls and the connect() target updated. LoadFaxData still appears with its old spelling in the tests, so I leave that one for now. StatusPoll's own f-prefixed members, and probably other classes, are left for a separate pass. Anything else that calls write(), fileDateTimeText() or parseDateTime() needs a search, and the build will flag anything I miss.

Tests need no new behaviour to check. The existing ones should compile against the new names and keep passing unchanged. This matters most for the round trip that saves odd and dateless rows and reloads them equal, including the negative UTC offset. It also matters for the check that oversized values are trimmed, and for the damaged-file handling, because together these confirm the rename has not changed how rows are built, read or written.